Forms are placed and sized against the whole screen, so a large or centred window can end up under the desktop's panels. A form freed while it is shown modally can leave its modal wait running, and a form released more than once relies on a hand-kept list to avoid a double free. Components that follow a form's life, such as placement storage, have no way to hear when the form is destroyed. Forms should stay inside the usable work area, end modal waits cleanly when freed, and let such components react to destruction.

Today `TForm::SetBounds` caps width and height at `Screen->Width()` and `Screen->Height()`, and the centring in `applyPosition` also uses the full screen. A form as big as the screen, or one centred on it, can therefore sit partly under a panel. I want the cap to use `Screen->WorkAreaRect()`, so bounds stop at the work area's width and height. `applyPosition` will then centre within the work area and clamp left and top into it. It calls `SetBounds` only when the position actually moves, and it no longer returns early for positions that do not centre, so those get clamped too.

Release keeps a static `pendingReleases()` vector. A repeated `Release` is skipped, and the destructor has to erase the form from that list so a queued release finds nothing. That is bookkeeping a weak reference does for free. A `TComponentRef<TForm>` captured in the queued lambda goes null when the form is freed by any path. The list, the duplicate check and the destructor's erase can all go. Repeated releases each queue a lambda, and I expect the later ones to find the ref null once the first has freed the form. That holds if `DispatchEvent(nullptr, …)` deletes the form before the next queued lambda runs; I still need to check that.

The same idea applies to `m_activeControl` and `m_menu`. Right now they are cleared by hand through `FreeNotification`/`RemoveFreeNotification` and in `Notification`. If they become self-clearing refs, `SetActiveControl` and `ActiveControlEntered` just assign. `DialogKey` needs `.get()` for the `dynamic_cast`. `Notification` keeps one job: on `opRemove`, if the menu is already gone but a menu bar remains, reset the bar and re-lay out the window unless the form is being destroyed. I must check the header declares these members as refs, and that the ref is nulled before `Notification` runs, or the menu bar will linger.

RunModal is moving to a real `QEventLoop` held in `m_modalLoop`. So the destructor must call `exit()` on that loop first. Otherwise a form freed from inside its own modal loop leaves the loop waiting for a form that is gone. The cleanup in RunModal then has to check, through a ref to the form, that the form still exists before touching its members.

`DoDestroy` should run the destroy listeners before `OnDestroy`, under the same `m_destroyFired` guard, so it fires once. These are for components like placement storage that track the form. `DoShow` gets the matching show listeners, and skips `OnShow` if a listener freed the form.

While I am here, the try/catch blocks in `WindowGeometryChanged` and `PaintWidget` become `ScopeExit` guards. That keeps `m_applyingGeometry` and the canvas's `EndPaint`/`Unlock` balanced on both the normal and the throwing path. `layoutWindow` still runs after the guarded bounds change.

Tests should pin down several things:
- A form wider than the work area is capped to the work area's width.
- A centred form lands inside the work area.
- Calling `Release` twice frees the form once, and freeing a form before its queued release runs does nothing more.
- Destroying a form that is shown modally returns from RunModal.
- Freeing the active control or the menu clears them and drops the menu bar.
- A destroy listener sees the form before `OnDestroy` fires.